Each KLR one-system model (KLR‑20 and KLR‑120) keeps its own private copy of the data-file description. Each also has its own save and load wrappers, and each frame class overrides a hook only to hand that description back. That is boilerplate in two places, and the shared frame base cannot see the description directly. I want each model's data-file description in one place, built the same way for both models. The frame and the per-model trait structs should use that same description, and the save/load behaviour and the empty-element rule should stay as they are.

Right now the KLR‑20 and KLR‑120 data-file sources each build an anonymous `TOneFileModel` named `Model` with `TEmptyElement::NoValue` and their two binding functions. Each wraps it in `SaveDataFile` and `LoadDataFile` and implements `DataFileModel()` on its frame. That last part forces the data-file source to include the frame header. The trait structs T120 and T20 in this file call those wrappers. Meanwhile `TOneModelFrame` reaches the same object through the pure virtual `DataFileModel()`. So two routes lead to one model, and the empty-element comment is copied in both places.

I'll put the aggregate construction and that comment into one shared helper next to `SaveOneDataFile`. Each namespace then exposes a single `extern const TOneFileModel DataFile`. Here the traits call `SaveOneDataFile`/`LoadOneDataFile` with `KLR_xx_namespace::DataFile` directly, so the per-model wrappers can be dropped. The frame base takes the file model as a constructor argument and stores a reference, instead of relying on a virtual hook. That is simpler than keeping the override, and the frame constructors need to include the datafile headers to pass `DataFile`. One thing to watch: the frames hold a reference to a namespace-scope global. That is fine at runtime, but anything touching `DataFile` during static initialization in another translation unit would be an ordering risk, and I'll check for that. A test should show that saving through the trait and through the frame produces identical output for each model. It should also check that a file from the other model is still refused on load, and that empty elements still read as no value.